When the editor can write neither its shader catalogue nor the open material file, adding a material should not quietly leave a half-changed table. It should show a message naming the file as not saved and leave the materials list as it was, so nothing looks saved that is not.

The existing GUI test already covers the cases where the data folder or the program's own location can take the catalogue, with car.mdl open as working. The remaining case is a data path that cannot be used at all. I make that by removing the data folder and writing a plain file containing "blocked" in its place. The catalogue side should already hold up: the catalogue test now opens a catalogue under a path whose parent is a file, and checks that what it learns stays in memory and that no file appears there. What stays open is what add_material does in the window. The add probably has to be refused, and the user told why, rather than rows being added to an unsaved document.

The test expects a message before calling add_material with "More" and "yCS_gear::Normal". It then checks that rowCount is still 2 and that the message contains the native form of the working path followed by ": not saved: ". I check the prefix only, because the error text after it depends on the platform. At the end the test removes the blocking file so later steps start clean. Whether the add path already reports this way, or needs a change in the window code to check the save result before touching the model, still needs a look.